Rows converted in one run can get a different "today" than the report's start time, because the mapper reads the clock on its own. The run should read the clock once and have every row use that same date. Tests should then get a fixed date without swapping out the global clock.

Right now ConverteTabela builds the mapper with only the IBGE codes flag, `{rodada.opcoes.codigosIbge}`. The mapper probably reads `regional::Agora()` itself whenever a row needs today's date. Meanwhile the controller and `Executa` each stamp `relatorio_.inicio`/`rel.inicio` with a separate call to `Agora()`. So a run that crosses midnight, or simply takes a while, can write rows dated differently from the report. Tests get around this with a `RelogioFixo` that replaces the clock globally.

My plan is to pass the date into `criaMapeador`, next to `codigosIbge`. I'll take it from `rodada.opcoes.agora` when it is set and fall back to `regional::Agora()` when it is not. That way nothing breaks if a caller doesn't fill in the option.

The controller and `Executa` read the clock once. They put that value on the report and copy it into the options. Every existing caller of `criaMapeador` must now pass the date, and that includes the test harness's `VerificaMapeador` and the clients and suppliers tests. Those tests should pin a fixed date such as 2024-02-29 13:45:10 and check that the mapped rows carry it without any clock override.